When two parts of the program open the same preferences domain, each one gets its own object over the same file. If one of them holds a batch open and a write goes through the other, that write waits for the file's lock, which the same process already holds. The program then hangs for ever. Opening a domain whose file is already open in the process should give back the same domain, so that such a write joins the open batch.

Today DefaultsDomain::open builds a new FileDefaultsDomain with std::make_shared each time it picks the config-folder file or the standard-domain file. Each of those objects takes the file's lock on its own. A Batch held on one object keeps that lock. A setValue through a second object for the same path then blocks on a lock its own process holds, and it never returns. The answer is to keep one object per path for as long as something still uses it.

I'll add a small registry in a helper that open calls: a static QHash from path to weak_ptr<DefaultsDomain>, guarded by a static QMutex, because open may be called from more than one thread. On lookup I lock the weak pointer. If it has expired, I make a new FileDefaultsDomain and store it. Weak rather than shared pointers mean the registry never keeps a file domain alive by itself, so a domain closes once its last user lets go. The alternative is to make the file lock re-entrant within the process. That would need changes inside FileDefaultsDomain, and two objects would still each cache their own view of the values. Sharing the object avoids both problems. Expired entries stay in the hash, but only as one small entry per path ever opened, which is cheap. Memory domains are still created fresh each time. Nothing shares them.

The header comment on open should say that reopening an open file gives the same domain. The test opens the same name twice, checks that both pointers are equal, holds a Batch on the first, writes through the second, and reads the new value back through the first without hanging.